The benchmark reports start-up time against a plain-read floor only as one total, so when start-up is slow it is hard to tell which catalogue-wide check is to blame. I want it also to time each such check beside its own floor, and to fail the run if any of those timings fail.

Right now Bench builds the sample game in a temporary folder. It times start-up to the first headless event, times plain reads of every file as the floor, prints both and their wall and cpu ratios, removes the work folder, and returns whether exitCode was zero. That total hides which catalogue-wide check costs the most. I'll put the per-check timing in its own bench unit that gets the game path and kRuns, rather than growing Bench, so each phase and its floor live together. It has to run after the totals are printed and before fs::remove_all, or the game folder is already gone.

I'll hand it (work / "game").string() so it reads the same tree start-up just read. Its result goes into the return value next to exitCode, so a failing check turns the whole run into a failure. The header comment's summary of the output also needs updating. A test should make sure the per-check output comes after the ratio line, and that a failed check turns the return false even when start-up exits with zero.